When the page file storage cannot open its file (missing with must_exist, held by another writer, or not a regular file), it currently fails later with a misleading "I/O error on seek operation". It should fail right away with "Cannot open file", the same error the mapped page file gives, and leave everything unchanged.

Right now the qvPageFileStorage constructor calls open() and ignores its result, then calls count_pages(). On a file that never opened, that page count runs a seek with no usable descriptor, and the block file raises "I/O error on seek operation". The error names the wrong step. It also hides the real cause: a refused must_exist, another writer's lock, an EACCES from the open call. And it differs from what the mapped page file reports for the same case.

I'll make the constructor test open()'s result and raise qvErrorFrom<qvBlockFile> with "Cannot open file" when it fails. On success count_pages() no longer runs in the constructor, so I need to confirm that open() already sets the page count. I'll update the header comment and qvPageFile's must_exist note to the new text.

The tests that expect the seek message for a writer-held file and for an injected open failure should expect "Cannot open file". They should still check that no descriptor stays open and no lock is left behind.